The sound test only checks that sox's WAVE files, in every coding, decode to the reference 440 Hz tone. AIFF and AIFF-C files are read by the same decoder, but nothing confirms that their samples come out as the tone. Cover sox's AIFF and AIFF-C versions of the same half-second tone, so that a regression in reading those containers fails a test.

The test builds the reference from the PCM file (4000 samples, a sine peaking near 22,800) and walks a table of sox fixtures. Each row holds a file name and three numbers. The rows for the lossy codings (IMA, MS ADPCM, GSM) use 1 for the first number, small values (27, 35, 12) for the second, and -1 for the third. Each file is loaded from the multimedia fixtures and compared against the tone. Since the decoder also handles AIFF, the cheapest and most faithful check is to add the AIFF and AIFF-C files as further rows in the same table. A separate test would only repeat the loop and the comparison logic.

I still need to confirm what each field means before I pick values. For the new rows I plan 2 and 1 in the first field, 200 in the second, and 0 in the third. That assumes the AIFF containers need a looser bound than the WAVE codings. It also assumes, probably, that any big-endian or AIFF-C compression path should still land close to the tone. Both fixture files have to exist under multimedia. The test name and the header comment should mention containers as well as codings. The test should pin down that both AIFF variants decode to the tone within those bounds.